When an audit append repairs a record cut short by an earlier writer, or writes catch-up records before the new event, those extra records reach the trail file but never reach the journal. Journal consumers therefore see a gap in the sequence and miss the repair and catch-up records. Every record that lands on disk should also be mirrored to the journal, and only after it has actually been written.

In AuditTrail::append, the repair branch (taken when cut, that is size minus tail.lastEnd, is positive) seals a record, chains prev to its mac, bumps the sequence, appends its line to prefix, and logs a warning. The loop further down does the same for records sealed with next.key. All of prefix is then written in one fseek and fwrite. Those records are never passed to send_to_journal, so the journal only ever learns of whatever append sends later, probably the event record itself. I need to check that part.

I'll gather the sealed records in a local vector alongside prefix. After the write succeeds, I'll walk it and send each one to the journal. Sending from inside the loops would tell the journal about records that a failed fwrite never put on disk. Waiting until the write succeeds keeps the journal from running ahead of the file, and an early return on a seal failure or write failure sends nothing. The order stays the same as in the file, since records are pushed in the order their lines join prefix. A test should cut a record short, append, and check that the journal receives the repair record and any catch-up records in sequence order, before the event. It should also check that a forced fwrite failure sends nothing to the journal.